Exporting a matter that holds a large recording uses far more memory than it should. When a stored blob is loaded from the workspace store, its bytes are held twice at once: once by SQLite as the column value and again as the copy the caller receives. With recordings several megabytes or larger, this doubles the peak memory of an export. The blob's type and bytes should still come back exactly as stored, including empty blobs, but each blob should sit in memory only once while it is loaded.

Today `readBlob` selects `type` and `bytes` for the key and builds the `Blob` from `columnText` and `columnBlob`. `columnBlob` calls `sqlite3_column_blob`, which has SQLite materialise the whole value in its own buffer, and then copies that into a `std::string`. For a recording, both copies are alive until the statement moves on, so the load costs twice the blob's size. The export path elsewhere is moving toward streaming the archive into a sink, so this read is probably now the largest remaining doubling.

My plan is to select `rowid`, `type` and `length(bytes)` instead. That lets me size the string up front, fill it with zeros, then open an incremental reader with `sqlite3_blob_open` on main.blobs.bytes for that rowid, read-only, and call `sqlite3_blob_read` straight into `blob.bytes.data()`. SQLite then never builds its own copy of the value. I considered keeping `sqlite3_column_blob` and moving the bytes out somehow, but SQLite owns that buffer, so a copy can't be avoided that way. Once nothing calls `columnBlob`, I delete it.

A few edge cases need care. If the length is zero I return right away: there is nothing to read, and `data()` on an empty string shouldn't be handed to the reader. A missing key still gives an empty optional. If `sqlite3_blob_open` fails, I still call `sqlite3_blob_close`, which accepts a null handle. After the read I close the reader whether the read succeeded or not, and I pass both results through `db.checked` so errors come back the same way as every other statement does. The size is cast to int for `sqlite3_blob_read`, which is fine because SQLite blobs fit in an int anyway.

Tests should check that a large blob comes back byte for byte with the right type, that an empty blob comes back as empty bytes, and that an absent key still gives nothing.